In the table designer, the button bar's groups are too tall. When a group such as the table shapes is opened, its items do not fit in the height of the bar, and the user has to scroll to reach them. Each item should take less vertical room so that a whole group fits in the visible bar. The designer screenshots should then show the tighter layout.

Each BarItem today is sized from its padding (kPad is 4) and the gap between the icon and its caption (kCaptionGap is 2), drawn in the widget's default font. Each group page stacks these items in a QVBoxLayout with margins of 2, 4, 2, 4 and a spacing of 2. Added up over a group with several items, the page is taller than the bar's area. I want to shrink every part of that sum without dropping any items. I halve kPad and kCaptionGap, trim the top and bottom margins to 2, and set the spacing between items to zero. I also draw the caption one point smaller. That step only runs when pointSizeF() is positive, because a font set in pixels reports -1 there. It also never goes below 7 points, so the text stays readable. I set the smaller font on the item in its constructor, so the sizeHint, which probably measures with fontMetrics, shrinks along with it.

The Screenshot test in TablesTest places tables in the room, and some of those spots need small adjustments. It should also grab the bar by itself with group 0 open, saved as table_designer_round.png. That image is what shows a whole group fitting without a scrollbar.